The struct that records what a file looked like when it was read is named as if it identified the file. In fact it holds a snapshot: existence, size, modification and change times, inode, and the write counts of the owning slots. The name misleads readers about what equality on it means. It should be named for what it is, a reading of the file, with behaviour unchanged.

Today FileIdentity carries exists, size, modified, changed, inode and slotWrites, and it compares them all with a defaulted operator==. The comment above it already describes it as what a file looked like when it was read. That reading is reused only while the file still looks the same and no slot has written to it. So the value is a moment-in-time observation, not an identity. A file keeps its identity across writes, but this value changes with each write. The name invites someone to treat two unequal stamps as two different files, which is wrong.

I am renaming the type to FileReading. It fits the existing comment and the FileJob stamp field, "taken before the reading". This is a pure rename: the members, the defaulted comparison and the stamp field name all stay as they are. The StampOf declaration here must change, and so must its definition and the local in ReadFile, where the result is compared against cached m_fileResults. I still need to search the project for any other use of the old name. No new test is needed beyond the existing ones still building and passing, since the cache-reuse behaviour does not change.